Evaluating a compiled clause is slower than it needs to be. Every evaluation copies the text of every element into the working frame. Yet the value pass overwrites all but the fixed elements without ever reading their copied text. We want evaluation to stop doing this wasted string copying. Results must stay the same, including what built-in functions see in their arguments when resolution fails.

Today TCompiledClause::FillFrame reserves room for Elements_ and then adds each element's Text to frame.Elements. That is a string copy per element on every evaluation. ResolveValues then walks the elements and, for every kind except Fixed, replaces the slot with the resolved value without first reading it. So for a top-level frame built in Evaluate, only the fixed texts are ever looked at. Argument frames are different. A built-in called via e.Function->Function receives the arguments frame. If a failure leaves some element unreplaced, the built-in still reads the original text there. I can't drop those copies.

So I'll give FillFrame a bool that says whether the frame holds arguments. With it set, all texts are copied as now. Without it, non-fixed slots get an empty string and fixed ones keep their text. That way the slot count still matches Elements_, which ResolveValues relies on. Evaluate passes false, and the Call branch passes true before PrepareArguments. The header declaration changes to match. I considered leaving slots unfilled, but the value pass indexes by position, so empty strings are the cheapest safe form. A test should check two things. A clause mixing fixed and variable elements must give the same result as before. A built-in must still see the raw argument text when resolution of that argument fails.